If the process is killed while an insert splits a node of a compound index, the file can be left with more than the new key lost. A node can point to a page that was never written, or a root split can overwrite the old root with only half its entries before the new root is recorded. Splits should be ordered so that a crash at any point loses at most the key being inserted, and every node pointer stays inside the file. The next exclusive open can then spot the half-done change and rebuild the index.

Today `split` allocates the new right half and wires up its sibling links. It then loads the right neighbour and rewrites it with a left link to the new offset, and only after that writes the right half and then the left half. A crash after the neighbour write leaves a link to a page that was probably never written, likely past the end of the file. In the root case the left half keeps the node's own offset, so it lands on top of the old root. If the process dies before the new root is written and the header switches to it, the tree the header still names has lost the whole right half. Both of these go well beyond "the key being inserted is missing".

I want each write to be harmless if it is the last one to happen. For an ordinary split that means writing the right half first, since nothing refers to it yet. Next comes the left half in place, carrying its new right link, then the neighbour's left link back, and the parent last. Between the left write and the parent write, the entries that moved right are still reachable. A descent that ends past a node's last key carries on to the right along the level, so nothing is lost in that window. For a root split I give up reusing the old root's page. Both halves and the new root go to freshly allocated nodes, with the outer links set to `kNoPage` and the halves linked to each other. `finish_change` writes the header's root offset last, so until then the old tree stays whole, and that one write switches to the new tree. The cost is one extra page per root split, which seems fine. Because the links are encoded into the page buffers before the offsets are known, I have to patch them with `put_le32` in both branches.

Reordering alone does not repair anything. A crash can still leave the parent without an entry for the new half, or a key missing. So the lock-scheme notes get a new invariant stating this ordering, and an exclusive open checks the index against the record count and rebuilds it when it does not match. The record flush path probably also needs its key writes ordered (old keys out, record, new keys in) so that a stale key cannot survive a crash.

A test should stop the sequence after each write, in both the plain and root cases. It should then check that the tree still walks cleanly, that no pointer leaves the file, and that every key except the one being inserted is still found. It should also check that an exclusive open rebuilds the index in the cases where the check fails.